The plain data structs for thickness limits name their fields in PascalCase: a limit pair's nominal and minimum values, the limits' project pair and material table, and each material entry's name and limits. Their methods are also PascalCase, so at a call site a field reads like a method, and the style does not match other structs in the code base that already use lowerCamelCase fields. I want these fields renamed to lowerCamelCase everywhere they are used, with no change in behaviour. Classification, checks, messages and the stored JSON must stay exactly as they are.

The limits code works on three plain aggregates. LimitPair holds two optional doubles, Nominal and Minimum. MaterialLimits pairs a Material name with its Limits. ThicknessLimits holds a Project pair and a Materials vector, plus methods such as IsEmpty, HasAnyNominal, HasAnyMinimum and ForMaterial. Fields and methods share one capitalisation style, so something like `limits.Project` next to `limits.ForMaterial(...)` gives no hint which is data and which is a call. Nearby types already use lowercase fields, for example the summary chart's `line`, `below` and `xFrom`, and LimitsLookup's private `project_` and `materials_`. The limits structs are the odd ones out.

The fix is a mechanical rename of the data members to lowerCamelCase: nominal, minimum, material, limits, project and materials. Method names stay PascalCase, which is exactly what separates the two. I considered wrapping the fields in accessors, but these are aggregates built with brace initialisation, for instance `limits.materials.push_back({material, {}})` in the command-line tool. Accessors would add ceremony for no invariant. Keeping the old names alongside the new ones would defeat the point. A straight rename is the honest change.

In this file every use follows the new names: Effective, the three ThicknessLimits queries, ForMaterial, the LimitsLookup constructor, Classify, ThinningPercent, CheckLimitPair, CheckLimits, and the JSON conversion both ways. The logic itself must not move. ForMaterial still starts from the project pair, overrides only the values the first matching entry sets, then breaks. The lookup still keeps only the first entry of a name. CheckLimits still reports duplicates, then the entry's own pair, then the effective pair. The JSON keys "material", "nominal" and "minimum" are string literals that are already lowercase, so saved project files and the material table text are unaffected.

The declarations in the header change with this. So does every consumer, and the ones I know of are the summary report's limits text, the history survey code that copies store limits into a new survey, and the command-line option handling. Other struct fields are being moved to lowercase in the same pass in those files: chart points and series, survey info, report details and some history reading fields. I should leave alone the fields that keep their current names, such as the reading's DateTime, Number, H and Accuracy, rather than guess at them. I still need to search the whole project, tests included, for remaining uses of the old names. Designated initialisers like `.Nominal =` would fail to compile, which is helpful, but they must all be found.

One edge case is name clashes. The new `project` field on ThicknessLimits sits beside LimitsLookup's `project_` and the local variable `project` in Effective's parameter list. These are different scopes and the local only shadows inside that function, so there is no conflict. The command-line tool's `MaterialEntry` returns a reference into the vector right after `push_back`. That does not change, since only names move.

For tests, the compiler checks most of the rename. The behavioural tests should still pin down the same outcomes. ForMaterial should override per field from the first matching entry only. Classify should return Unrated when neither value is set, BelowMinimum before BelowNominal, and Normal otherwise. ThinningPercent should be relative to the nominal. CheckLimits should keep the exact Russian messages, including the duplicate-material one. And the JSON should round-trip with null values through MaterialLimitsToText and MaterialLimitsFromText, so the persisted format is proven unchanged.